The Excel server test that checks how pictures are packed in the saved workbook still starts Python through QProcess, with a fixed /usr/bin/python3. Under ThreadSanitizer that way of starting a child leads to false reports in later checks, and it may use a different interpreter from the other checkers. It should run Python the way the other checks now do.

Right now the test builds a QProcess and starts /usr/bin/python3 with "-c" and an inline program that uses zipfile and PIL. It passes the workbook, a.png and b.bmp paths as arguments, asserts that the process finishes within 60000 ms, and compares its standard output, attaching standard error to the failure message. The shared test support already explains the problem: QProcess makes its child with clone(CLONE_VM|CLONE_VFORK), so the child's libc calls go through ThreadSanitizer's interceptors in our memory, and later lock use goes unseen. The popen-based testsupport::runChecker avoids this. It also uses MOBRIX_PYTHON instead of a hard-coded path, and it records a failure unless the interpreter exits with 0.

runPython's comment says "-c" and a program may be passed in place of a script, so I pass the program as the first argument after "-c". The quoting turns each single quote into '\'', so a multi-line program needs no special care. I lose the stderr text on the assertion, but it now goes straight to the test's own output, and a non-zero exit still fails. There is no 60-second timeout any more, and I accept that. The expected output line for the two media parts stays exactly the same.